The desktop app's --version works, but the notification agent zumi-agent has no --version and its help lists neither that flag nor --help. Both programs should print their version the same way, "<program> <version>" taken from the bundle's Info.plist, and fail the same way when it is missing.

Right now runDesktopApplication reads CFBundleShortVersionString itself. It treats a missing or empty value as an error that names the bundle's resourcePath, and otherwise prints the CFBundleName (falling back to "zumi") followed by the version. The agent needs the same output with its own program name, "zumi-agent". Copying this block into the agent would mean two places deciding what counts as "no version". So I am moving that rule into NSBundle as versionLine(program), which returns the joined line or nullopt when the version is absent or empty.

The desktop side then only chooses the program name and prints the line. Its error message and exit code 1 stay as they are. The agent parses --version, handles it the same way after the help check, and its usage text lists the new flag. Tests should cover versionLine returning nullopt for a missing key and for an empty value, and the exact "<program> <version>" string otherwise.